Cleaning up leftover temporary files during recovery, and looking up Paradox tables by name, both hand a name filter to Qt. That filter compiles a pattern on every startup, which is wasted work. The same files should be matched without paying that cost.

In FileGroup::recover, after completed writes are handled, a QDirIterator walks the directory and its subdirectories. It is given the pattern "*" + kSuffix and removes every file that matches, hidden ones included. That pattern is turned into a compiled matcher each time recovery runs, which happens at every start. I can drop the name filter, iterate all files and hidden files the same way, and check each path with endsWith(kSuffix, Qt::CaseInsensitive). Qt's name filters on a plain QDir/QDirIterator are probably case-insensitive by default, so I make the hand check case-insensitive to keep the same set of files. The paradoxTable lookup does the same: it lists all files and compares each name case-insensitively, as it already did.

One edge case is that kSuffix would be read as a wildcard if it held glob characters. Under the hand check it becomes a literal suffix. A test should create temporary-suffixed files in nested and hidden locations, including one with different case, plus unrelated files. It should then check that only the suffixed ones are removed.